There is currently no way to reconcile a physical stock count against the cellar from the command line. Someone who counts the bottles on the shelves has to compare every card by hand and then enter each correction as a separate move. The wanted command is `sorvena-tool count DIR FILE [--post]`. It reads a file of code and count pairs, where a card may be given by its code or by its bottle tag. It prints each card's stored stock, counted quantity, difference and value, plus totals. With `--post`, it records the corrections as adjustment movements. If the file names an unknown code, a duplicate or an unreadable line, nothing is posted and the command fails.

Today the tool has `move`, `reverse` and `stats`, but nothing takes an inventory count as input. A stock count is the usual reason for a batch of corrections. Doing it with one `move --load`/`--unload` per card is tedious, easy to get wrong, and leaves no common reason on the movements. I want a `countCommand` next to the others in this file. It should follow the same shape: parse the args, open the `Cellar` via `cellar.open(err)`, work inside a `try` that catches `DataSetError`, and return 2 for usage errors and 1 for failures. It also needs a line in the general usage text and a dispatch branch in main.

File parsing goes into a separate `CountFile::read`. It takes the raw bytes plus a lookup callback, so the command only supplies database access. The callback resolves a code to card IDs. If `BottleTag::cardId(code)` yields a tag, it matches on `ID`, otherwise on `Codice`. It returns every match, so the parser can treat zero matches or more than one as unknown. The parser reports `unknown`, `duplicates` and `badLines`. If the result is not `usable()`, I print each problem through the translated messages, then print a "nothing recorded" line and return 1 without touching the data. A half-applied count would be worse than none, so this is all or nothing.

The report is tab-separated: code, description, stock, counted, difference and value. Value is the difference times `Prezzo_Acq`, formatted with `QLocale::c()` to two decimals, and a `[STAT_TOTALE]` row closes the table. I read `Quantita` and `Prezzo_Acq` with COALESCE to 0 so empty fields don't break the arithmetic. If a card vanished between parsing and reporting, I skip it.

For `--post` I reuse `StockMovement` rather than writing to `Giornale` directly. That keeps the journal, the note and the stock update consistent with `move`. Each row with an absolute difference of 0.005 or more becomes a Load or an Unload of that absolute amount. Each carries a `MovementNote` using `MovementReasons::correctionKey()`. The boxes get the card's current purchase and sale prices, which means I first have to `locate` the card in `Schede`. A card that can't be located counts as refused. An outcome other than Done also counts as refused and prints `[ERR_INSUFFICIENTI]`, since an unload can be refused for lack of stock. The command prints how many corrections were made and returns 1 if any were refused.

One subtlety is timing. The difference is computed from the stock read when the report was built, not re-read just before posting. I need to be sure that is what I want. A sale between reading and posting would otherwise be undone by the correction. Since everything happens within one command run, the window is small, but I should still check whether StockMovement applies deltas relative to the stored quantity.

Tests should run against card 7 with stock 5 and pin down these cases:
- A shortfall shown without posting leaves stock unchanged and prints "-2\t-20.00".
- The same shortfall posted brings stock to 3 and reports one correction.
- A tag line "SRV:7" with a surplus loads up to 6.
- A file that matches the stock reports zero corrections.
- An unknown code next to a known one, and a code plus tag naming the same card, both return 1 and post nothing.

Each case should also check that the journal sum agrees with `Quantita`, and each case that changes the stock should check that the note's reason is "rettifica". The tests should accept comma, semicolon and tab separators, and a header line.